Parallel runs can be started inside a program that installs its own signal handlers, and today that does not work well. While a run is registered, the program's handlers for Ctrl-C and the other end signals lose their flags and mask. One-shot handlers are called again and again. SIG_DFL or SIG_IGN with SA_SIGINFO set is mishandled. A forked child that registers its own cleanup gets none. A program that survives a Ctrl-C should get its handlers back unchanged and should be able to start later runs. A wait on another run's lock should end when the program is asked to stop.

The module keeps a table of end actions with one global count, g_registered. The first registration installs on_end_signal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and the last forget puts the old actions back. Each install sets flags to SA_SIGINFO | SA_RESTART and uses an empty mask, so the caller's flags and mask are lost while we sit in front of its handler. Forwarding has gaps too. If the previous action had SA_SIGINFO but its sa_handler was SIG_DFL, the null test skips it and the signal is swallowed. If that sa_handler was SIG_IGN, it is called as a function. A previous SA_RESETHAND handler is never reset, so it runs on every signal. The handler checks a single g_owner pid, and that pid is set only at install time. A child forked after install that registers its own action fails the check, so die_of runs and none of its actions do. A signal with no known index also calls die_of, which is wrong for a handler we never meant to kill with.

My plan is to keep one handler and make it follow the caller's previous action exactly. Ownership moves into each slot as m_owner, and run_actions only runs ready slots whose owner is getpid(). I drop the global owner check. I also stop treating SIG_DFL and SIG_IGN as function pointers whatever the flags say, which is_disposition decides. install takes the caller's flags with SA_RESETHAND cleared and SA_SIGINFO set, and keeps the caller's mask. For a one-shot handler, the first delivery calls it and sets g_reset. Every later delivery is then treated as the default action, as the kernel would have done: our actions run, then die_of. put_back restores SIG_DFL in that case instead of the stale handler. I skip install whenever sa_handler is SIG_IGN, not only when SA_SIGINFO is clear.

The lock wait needs to know the caller was asked to stop, even when the caller's handler survives the signal. I would rather not add a second handler or signalfd machinery, so I count every caught signal in g_stop_requests. A small RAII watch records the count at construction and reports a change. The watch also covers SIGALRM, so a caller's alarm can end the wait. SIGALRM must not run end actions unless forwarding it ends the process. When SIGALRM is at SIG_DFL I do not install at all, because the alarm simply ends the process. Since end actions and watches share signals, I replace the single count with g_users per signal. take_signals and release_signals each cover a prefix of SIGNALS: end actions use the first NUM_END_SIGNALS entries and the watch uses all of them.

Forgetting a slot races with handlers on other threads. Today the slot goes straight to SLOT_FREE, so a new registration could reuse it while a handler is reading m_action. I change forget to compare-and-swap READY to FILLING, which also stops a double forget from unbalancing the counts. It then yields until g_running is zero, and only after that frees the slot. run_actions wraps its loop in g_running increments. One caveat is that an action calling forget from inside the handler would spin forever, so actions must not do that.

Other code has to follow. The header needs to declare the watch. The pipe directory code has to register its action only while a run holds the directory, and make the directory anew after a signal removed it. Whoever waits on a run's lock probably needs to poll the watch. thr_block_end_signals should keep blocking just the four end signals.

Tests should each run in a forked child. They should install handlers with SA_RESTART off, a non-empty mask and SA_RESETHAND, run a flow, and check that sigaction afterwards returns the same flags and mask. Restorer-type bits the C library adds should be ignored in that comparison. They should check that a survived SIGINT leaves a later run working, that a one-shot handler is called once and the next signal ends the process, and that the lock wait ends only on a signal.